When a receipt line is printed as a raster image instead of as text, its characters do not land in the same columns the printer's own font would use. The whole line is stretched by one factor taken from the font's total advance. Glyphs with widths that differ from a column therefore push later characters out of place, and an amount printed this way does not end where the amounts on text lines end. Raster lines should place each character in the columns the roll layout gives it, so that amounts line up down the receipt.

Right now `rasterLine` turns the text into a QString and measures the whole string with `horizontalAdvance`. It multiplies that width by `stretch` (widthScale × 24 / heightDots), squeezes the result to `maxDots` if needed, and draws the line in one `drawText` call under one horizontal scale. The image width therefore comes from the proportional font's metrics, while the roll layout counts columns. A line of narrow glyphs comes out short and a line of wide ones comes out long, so a right-aligned amount drifts away from where the printer's built-in font puts the amounts on ordinary text lines.

I'll make the width follow the roll's own column count instead. I decode the text to UTF-32 and take `columnsOf` the characters, times a column of 12 × widthScale dots, which is what the existing comment says a column is. I don't tune the overall stretch, because one factor for the whole line can't fix uneven glyph widths. Each character gets drawn on its own instead. For each one I save the painter, apply the squeeze, move to its column start, and scale the glyph horizontally so its advance fills `cols` columns. Then I restore and move on by `cols`. Characters with zero columns are skipped, as they have nowhere to go. A glyph with zero advance falls back to `stretch` to avoid dividing by zero. Wide characters take two columns if `columnsOf` says so, which keeps them consistent with how the roll lays out text.

The header for the roll layout has to be included to get `decodeUtf8` and `columnsOf`. A test should check that a raster line's width in dots equals its column count times the column width, no matter which glyphs it holds. A line that overflows `maxDots` should still be squeezed to fit.